When rejection marks a batch of several inputs, each input's map goes to the sums afterwards, in a separate pass. By then its rows have left the cache. Plain inputs (unscaled, no surface removed, deviation kept on the average's sums) should be added while their rows are still cached. The sums and their order must stay the same.

Today reject_input runs rejection_batch_pass over the queued batch. After that, for each marked input, it calls add_map, which presumably queues the input and later runs add_batch, a second sweep over every map. For an input that adds plainly, add_batch only calls add_rows with a factor of 1.0 and no removal. So the same rows can be added chunk by chunk inside the marking pass, right after they are marked. I will expose two things in this header: a predicate saying when an input adds plainly, and a row-range adder. The Sums construction moves into sums_of so that add_batch and the new adder share it.

The predicate needs |f−1| ≤ SCALE_FACTOR_EPSILON. It also needs either no deviation, or remove_mode NONE with the deviation not kept separate. Concurrent row additions are only sound on disjoint camera rows, and the comment has to say so. The fast path should apply only when there is more than one input in the queue, the queue comes from a marking pass, and run.batch is empty. A single input keeps its own pass. A test should show that the sums, counts and deviation match the batch path exactly, including when factors fall near epsilon and when inputs are mixed.